The tool's output keeps only the filtered video and the input's audio. Subtitles, attachments, extra video streams, chapters and the video stream's title, language and disposition are all lost. A user who filters a film with subtitle tracks and chapters gets a bare file back. Every stream the output container can hold should be carried over, converted where needed, and the rest named in a note. Damage in those copied streams should be reported like damage in the video, and a range should answer for faults from the key frame it starts at.

The reader builds `audio_wanted_` from `input.audio_indices()` and forwards only those packets, through `RangeCut::take_audio`, to `shared_.push_audio`. The writer loop then calls `output->write_audio`. Any other stream is read from the demuxer and dropped. The output side is gaining routes for subtitles, attachments and other video streams, exposed through `packet_streams()` and `write_packet`. So the reader should stop deciding on its own which streams count. I will hand it the `MediaOutput*` (null when only capturing) and fill `packets_wanted_` from `output->packet_streams()`. That way, whatever the output chose to keep is exactly what gets forwarded, and left-out streams never cross the queue. `finished()` keeps its shape: the cut is done when video is done and either the other packets are done or none are wanted.

Copied packets are never decoded, so a truncated or corrupt subtitle or attachment stream goes unnoticed today. Audio that is copied has the same blind spot. I want a stream-level check that sees every forwarded packet before it is queued, reports through the same `InputDamage`, and gets a final `finish()` call at the end of reading. That call is made only when the run was not stopped, because a stopped run would look like missing data at the end. I am building this check only when there is an output, since capture-only runs forward nothing.

This check changes how range damage must be scoped. Until now `damage_.listen(false)` ran while planning the range, and, unless there was no output or the range started at 0, listening was turned on again only when frame A itself was numbered. Faults met between the key frame the decode starts at and frame A were therefore dropped, even though they can spoil frame A. With packet faults now arriving interleaved with video, a plain on/off switch is too coarse. I will keep listening on after planning. Faults before the range are held rather than counted. Each video key packet drops what is held, because those faults lie before it. When the range's first frame is reached, in either the seek or the no-seek branch of `frame_number`, what is held is counted. When there is no output, or the range starts at 0, everything counts from the start. Probe-time faults stay outside, as before. I will need to check that `InputDamage` gains the held state, and that `drop_held` does nothing once counting has begun, so that key frames inside the range do not discard real faults.

`input_start` is a property of the input, not of the reader. I will move it to `MediaInput::start_time_us()` with the same logic: the earliest start among the audio streams and the video stream, in microseconds, or `AV_NOPTS_VALUE` when none gives one. It is a candidate to reuse when placing chapters or other streams on the output's clock, though it still reads only audio and video start times.

The call sites follow from this. `run_pipeline` passes `output` instead of `output != nullptr`, and the writer loop calls `write_packet`. The names `push_audio` and `AudioItem` still say audio; renaming them can wait. `take_audio` also still handles every stream, so I should confirm that its timing and end-of-range logic suit sparse streams like subtitles, which may have long gaps.

Several tests should pin this down. An input with a subtitle stream keeps it in the output. A damaged packet in a copied stream is reported. A fault before the key frame a range seeks to is not counted, while one between that key frame and frame A is. A range starting at 0 counts everything. A run stopped early reports nothing from the end-of-stream check. A video-only input still finishes once video is done.